Knot insertion through the curve wrapper (`splkins`) validates its knot arguments twice. The wrapper checks them itself, and then the C routine `CurveKnotIns` checks them again. The arguments should be validated only once, with the same results and error codes as today.

Today `splkins` finds the span and multiplicity and runs `knot_insertion_status`. It then requires the sizes of `UQ` and `Q`. Finally it calls `CurveKnotIns` through pointers, passing a throwaway `nq` and an `info` out-parameter. `CurveKnotIns` immediately re-runs `knot_insertion_status` on the same arguments. That is redundant work on an already-validated path. Dropping the wrapper's own check and relying on `info` would not be better. It would move the status error after the size checks, and the wrapper would still depend on the pointer-based C interface.

I plan to move the algorithm body (A5.1) into a `noexcept` core that takes plain values and returns 0, 1 when the work array cannot be allocated, or 2 for a zero knot difference. `CurveKnotIns` becomes a thin wrapper: it runs the status check, sets `nq`, and calls the core. `splkins` calls the core directly, which also removes the dummy `nq`. Tests should confirm that `UQ` and `Q` are unchanged for insertions with r greater than 1 and with an existing multiplicity s. They should also confirm that `CurveKnotIns` still reports invalid-argument status and sets `nq` to np + r.